Worker threads in the dispatcher are anonymous. In a debugger, in top, or in a crash report every worker looks the same, so there is no telling which queue a thread is running work for. The pool also starts all its workers up front and keeps them for the life of the process, even when nothing is going on. Each worker thread should show the name of the queue whose task it is running, so the threads can be told apart when diagnosing hangs and load. The pool should only grow when there is work that needs it.

Right now both queue types hand their tasks to `scheduler_->postWorker(runner)` and pass nothing about themselves. A worker picks a task off a single `readyWorker_` deque of plain `Task`s and has no idea which queue posted it. `SerialQueue` keeps `label_` and `kind_`, and `ConcurrentQueue` keeps `label_`, but neither label ever reaches the thread that runs the work. Main-kind serial queues go through `postMain`, and the main thread already has its own identity, so only the worker path needs this.

The scheduler is being reworked around this. `postWorker` will take a queue name that is stored with each task, and a worker renames itself before it runs a task, skipping the rename when the name has not changed. Queue labels can be long, such as "com.apple.root.default-qos". Platforms limit thread names, so the label has to be reduced to a usable name through `threadNameFor`. I could call that on every post, but the label never changes after construction. Computing it once in each constructor and storing it in a `threadName_` member is cheaper and keeps the reduction of the label off the hot path. The member has to be declared after `label_`, because it is initialised from `label_` in the initialiser list and members initialise in declaration order. I put `threadName_` right after `label_` in both classes, ahead of `kind_` in `SerialQueue`.

For edge cases: several serial queues may share one worker over time. The worker then takes each queue's name in turn, and the scheduler's cached last-name check stops needless repeated renames. Two labels that reduce to the same truncated name will look the same, and I accept that. The concurrent queue's lambda still sets `CurrentQueue` exactly as before. Only the extra argument is new.

The scheduler and dispatcher signatures change alongside this, and the queue factories call through unchanged. Tests should check that a task on a named serial queue sees the expected name on its current thread. Another task on a second queue run by the same worker should see the second name. Main-queue work should never rename the main thread.